The blinking player marker on the world map does not split its time evenly between its two pictures: the first one stays on screen slightly longer than the second in every cycle. Both pictures should each get exactly half of the 80-draw cycle.

In `DrawMarker` the clock is incremented and then reset to 0 as soon as it reaches 80, before the picture is chosen. The column choice therefore only ever sees values 0 through 79. The second picture shows for values above 40, which is 41..79 and gives 39 draws. The first shows for 0..40, which gives 41 draws. The wrap lands inside the range the comparison counts, which makes the split uneven.

I'll keep the `> 40` test and move the wrap to after the choice. The picture is then picked from 1..80, which gives 40 draws for each, and the clock still goes back to 0 for the next cycle. Switching the test to `>= 40` would also even things out, but keeping the 1..80 range matches the comment I'm adding and leaves the threshold alone. Whether anything else reads `gMarkerClock` and expects 0..79 still needs a look. A test should call `DrawMarker` 80 times from a cleared clock, count 40 draws at `cell[0]` and 40 at `cell[0] + 32`, and check the clock is 0 afterwards.